At small character sizes, some glyphs vanish entirely. This happens when cells are under about 3 by 6 pixels, as with the y-axis labels in a small window, and when the character position falls between pixels. A dot or thin stroke narrower than a pixel leaves no ink at all, so punctuation and accents disappear and labels become misleading. Any character that draws something at a large size should leave at least one pixel at small sizes and at any sub-pixel offset. This should hold in every stroked font the library ships.

Text drawn through igrcharout rasterises each glyph's strokes into the surface. At factor 4 every non-blank glyph clearly inks pixels. Shrunk to factors around 0.7 and placed at fractional offsets, a short stroke or a dot can fall entirely between pixel centres, and no pixel gets set. That is probably because the rasteriser only lights pixels whose sample point is covered. The likely fix is to make sure that a stroke or dot which would set no pixel still lights the nearest one. Thickening every glyph or snapping positions to whole pixels would be the wrong fix, because both would distort normal-size text. The exact point to change in the stroke renderer still needs a look.

The test should pin this down across all the fonts: swiss, swissbld, roman, romanbld, fixed, fixedbld and standard. It covers codes 33 to 255 and skips 127 through 160. A code counts as blank, and is skipped, when it leaves no ink even at factor 4; that way genuinely empty glyphs are not flagged. Each remaining code is drawn centred with igrcharjustify("C") at (150, 100). It is drawn at factors 0.7, 1.0 and 1.6 and offsets 0, 0.25, 0.5 and 0.75. The test counts non-black pixels in an 80 by 80 window around that point, clearing them as it counts so the next draw starts clean.

The first five failures are reported individually with code, factor and offset. Then a total of zero is expected per font, which keeps the output readable if something regresses broadly. Afterwards igrcharsize is reset to 1 so later tests are not affected. The existing test that text stays inside its cells still has to pass, so any pixel forced in must stay within the glyph's cell.